Several source files in the canvas/metafile/printer area still have lines that run past the project's column limit. Examples are long single-line if statements, constructor initializer lists packed onto one line, and long function signatures. The rest of the code is formatted to the limit, so these lines stand out, make diffs noisy, and trip the formatter check whenever anyone touches the files. The formatting of the metafile canvas recorder, along with the related metafile, player, printer, print dialog and string-splitting code, should match the project's formatter output. No behavior should change.

The metafile canvas file has a handful of lines longer than the limit the other code follows. In CopySource, the copy-then-convert expression that builds the RGB32 pixels is one long line. Note has its "push a new state if it differs from the last" check and the push_back on one line. The constructor packs metafile_, createdBy_ and description_ into a single initializer line. The destructor's call to TakeRecording, Rectangle and Ellipse (where the Note result's R field is set from ToPicture of the rect), and the StretchBlt signature are all too long as well. None of these are wrong. They are just laid out differently from what the formatter produces.

The fix is purely mechanical: re-wrap each of these as clang-format would. I could hand-tune the breaks. But the point is that running the formatter over the file afterwards yields no further change, so I'll follow its conventions exactly. Single-statement if bodies move to an indented next line without adding braces. Once an initializer list no longer fits, each member gets its own line. Long assignments break after the equals sign. For parameter lists, the formatter fills each line as far as it can before wrapping. That is why StretchBlt ends up with `int sx,` on the first line and `int sy` starting the second, which looks a bit odd but is what the tool does. I won't add braces or restructure anything, because that would stop being a pure reformat.

Behaviorally I have to be careful not to change semantics while re-wrapping. The if-without-braces cases are the risk: the body must stay a single statement. In Rectangle and Ellipse the wrapped assignment is still one expression statement under `if (outer)`, and the following TCanvas call stays unconditional. The same holds for the destructor's TakeRecording call under the null check, which is followed by the closing brace. In Note, the push_back stays conditional and the emplace_back of the record remains unconditional. The initializer order in the constructor stays metafile_, createdBy_, description_, recorder_, so declaration-order warnings are unaffected.

Other files need the same treatment, and I'll do them together so the formatter check passes across the tree. TMetafile::TakeRecording's definition wraps its parameters differently. The player's TPlayer initializer list gets split. Its pattern SetPixels call, the Gradient and TextOut case bodies, and the early-return condition in PlayMetafile get wrapped. The printer implementation has long lines in the printer list loop, the QPrinter construction, Pixels, PagePixels' return, the TPrinter constructor and the HORZSIZE/VERTSIZE cases. The print dialog's loop and file-name assignment, and SplitAt's push_back, need it too. For the switch cases that become multi-line, the `break;` has to stay inside the case and follow the call, or fall-through would be introduced. The declaration of StretchBlt and TakeRecording in headers may also want rewrapping, which still needs a look.

There's no new functionality, so no new test is needed. What should be pinned down is that nothing behaves differently. The existing metafile record/playback tests (rectangle and ellipse records, image records from StretchBlt with mirrored sources, state deduplication in Note) and the printer device-caps tests should pass unchanged. The formatter run in check mode should report these files clean.

Edge cases are only about the rewrap. The mirrored/negative width handling in CopySource is untouched, since only the line break before the copy call moves. The nullptr metafile path in the destructor keeps its guard.